On the land map the river is painted after the lakes, so its dark ink outline and water band run straight across any lake it feeds. That leaves a visible seam over the lake surface and its ripple rings. Lakes should sit on top, with the river running into them cleanly.

Place names are also hard to read where they cross trees and hills. At low detail they have no backing at all. At high detail they only get a small offset parchment shadow. Every name should be readable at both detail levels.

Right now drawLandMap draws the lakes, each a filled shape with concentric ripple strokes, and only after that the river. The river is a series of segments whose width grows from river_width[0] towards river_width[1]. Each segment is stroked in passes: a wide pal::ink outline at w + 4, the water band at w, and in high detail a thin lighter highlight. Because these passes come after the lakes, the outline of every segment that reaches into a lake is laid over the lake's fill. For labels, the code calls text() once with pal::parchment at a 1.5, 1.5 offset, only when d.high is set, and then draws the dark brown name on top.

The river problem is purely about paint order. I could clip the river to the area outside the lakes, but that means building the lake outlines a second time as a clip path. Moving the whole river block ahead of the lakes is simpler: the lakes then cover the river's end and its outline with their own fill and rings, and the river's own logic stays exactly as it is. That includes the per-segment passes, the width ramp, and the highlight pass that only runs in high detail. I need to check that nothing drawn between the old lake and river positions depends on the river already being there. Going by the section comments, the lake block comes right after the water colours are set up, so I move the river up to just before it.

For the labels, an offset shadow only helps on one side of the glyphs. What reads well over busy ground is a halo all around the letters. text() fills, so it can't give me that. Instead I set the same italic face and size myself, build the glyph outline with cairo_text_path, and stroke it in a pale parchment tone with some transparency. The line width scales with the label size, size * 0.22, so small and large names get a similar relative margin.

The halo has to line up exactly with what text() then fills. That means centring the same way, from the text extents using width, height and the bearings, and using the same font face. I am assuming text() with its two true flags means italic and centred in "EB Garamond 12". That assumption still needs a look in text() itself. Because the halo is drawn inside the existing save, translate and rotate, it follows each label's angle for free. The halo is no longer gated on d.high, so low-detail maps gain it too, and the old offset shadow goes away.

To test, I render a map whose river ends in a lake and sample a point inside the lake on the river's line. It should show the lake's water or ripple colour, not ink. I also check that a labelled map at low detail has pale pixels around the glyph edges, and that a rotated label's halo stays aligned with its text.